The record of message boxes answered through the log grows without limit. A long headless run that keeps showing boxes holds every caption and text in memory for as long as the process lives. Only a recent window of boxes should be kept. Callers still need to know how many boxes have gone through the log since the last reset, including ones that are no longer held.

Today AnswerThroughLog takes the automated answer, writes the log line, and pushes a LoggedMessageBox onto TheAutomation().logged every time. Only ResetMessageBoxAutomation clears that vector. LoggedMessageBoxes() returns the whole vector, and the header comment promises every box shown in the process. Nothing bounds it, so memory grows with the number of boxes. I will cap the vector at a public constant in the header, kLoggedMessageBoxesKept = 256, which also needs <cstddef>. Before each push, when the size is already at or above the cap, I drop enough of the oldest entries that the new push leaves exactly the cap. The order stays oldest first. A ring buffer would change the const vector& return type, so erasing from the front keeps the API intact.

Because tests may count boxes by taking the vector's size, I add a separate loggedCount. It goes up on every box, is reset to zero together with the vector, and is exposed as LoggedMessageBoxCount(). Callers that used size() as a total probably need a look. Tests should pin down three things. After more than 256 boxes, exactly 256 remain and they are the newest, in order. The count keeps rising past the cap. A reset zeroes both the count and the vector.